The full-screen screen builder takes the old Session, which knows one computer level and think budget for the whole game. That means it cannot describe seats that carry their own computer settings. The screen should be built from the full-screen game, so that each seat's own computer settings show in the status line.

Today build_screen takes a const Session&. The status line reads seats.nodes, seats.think and seats.level as single shared values. It decides "you" from seats.any() and plays(). The session is changing: it now hands out computer requests tied to a generation, and the terminal loop owns a FullScreenGame that wraps the session together with the typing and quit state. So the builder header should declare build_screen against const FullScreenGame&. It should also take its words from texts/words.hpp rather than tui/words.hpp. I am not keeping a Session overload, because the loop no longer holds a bare session, and a second entry point would only drift from the first.

In the implementation, the thinking text should use the computer settings of the player to move. That covers the case where two computers have different nodes or think settings. "You" should come from lone_person(). The two-computer case should show player one's level. Refusal text now comes from Event verdicts. The tests need to build games with Seats::two_people() or Seats::with_computer(). They should pin that the strokes and the cursor render the same as before when built from a game.